The spin edit header and the other control code still refer to the platform widget types (CDialog, CEdit, CSpinButtonCtrl, CDataExchange, CTime) as if they sat in the global namespace. Those types now live in the platform namespace, so this code has to name them there. Otherwise it no longer builds, and the tests and dialogs that use it break with it.

Right now COSpinEdit derives from a bare CEdit, CONiceChildSpin derives from a bare CSpinButtonCtrl, and the header forward-declares a global CDialog for SubclassDlgItems. Once those types sit in platform, the global forward declaration declares a different, unrelated class. The bare base names no longer resolve at all. I want to qualify each use as platform:: and put the CDialog forward declaration inside namespace platform. I'd rather not add a using-directive in the header, because that would pull the whole namespace into every file that includes it and hide where the types come from.

The same edit has to follow everywhere these names appear. That covers the SubclassDlgItems definition, COIntervalEdit::Attach and DDXValidate, and CODateTimeEdit with its CTime getters and setters. It also covers the CDataExchange forward declarations in the interval and date headers, the test dialog and CMeasStart. Nothing should behave differently. A test only has to show that a dialog deriving from platform::CDialog still subclasses an edit and a spin and gets true back.